Today the bridge answers a page's message only by injecting a reply script into the window. It should be able to hand the answer back with the very message it answers, so replies are tied to the call that asked for them. The test helper should confirm that each post is answered exactly when receive promised, and that every answer carries that message's number.

The test helper post() currently calls bridge->receive with only a label and an address. It finds an answer by scanning the scripts the fake port ran. receive returns nothing, so the test cannot tell whether the bridge meant to answer. It also cannot tell whether an answer went back to the right message. Now CallOrigin gains a call number, receive returns whether the call will be answered, and ShellPort gets an answer_call hook. The fake port records each answer_call with its label, call and id, then falls back to the reply script, so the existing script scan still finds the answer.

In the helper I number posts the way a shell does: a counter I increment before each receive, passed as the call. The document stays 0. I note how many answers existed before the post. Afterwards I fail the test if receive's promise disagrees with whether an answer arrived. I also fail it if any new answer carries a number other than this post's. Those two checks pin down the contract for every existing test without rewriting them.